The main window's paint handler returns nothing and draws nothing. The display code has no portable way to say what should appear on screen, so on Windows nothing is painted, and the headless build cannot check what would have been drawn. The display code should describe what to draw as data: filled rectangles, lines and text in given colours. The Windows window should render that description when it paints, and the headless window should record it so tests can check it. This keeps drawing logic platform-neutral and testable, while the real window still shows the result.

Today the WM_PAINT case in lf_wndProc calls BeginPaint, throws away the device context it returns, calls a handler that takes and returns nothing, and then calls EndPaint. Because the handler has no DC, it cannot draw. Handing it an HDC would tie the display code to Windows and leave the headless side with nothing to record. Instead I am changing the handler in WindowHandlers so that it returns a DrawList built from FillOp, LineOp and TextOp variants. The win32 side turns that list into GDI calls, and the headless loop stores it together with a paint count.

On win32 I keep the DC from BeginPaint and pass the handler's list to a new lf_draw, but only when the DC is non-null and a handler is set. EndPaint still runs on every path. lf_draw sets the background mode to transparent so text does not paint boxes behind itself. Fills map to FillRect, lines to MoveToEx and LineTo with a selected pen, and text to SetTextColor plus TextOutW using the u16string's length. The pen that was current on the DC is saved before the loop and restored after it. That way the device context never keeps one of my pens selected after EndPaint.

Making a new brush and pen on every paint would mean creating and deleting GDI objects on each frame. The display uses only a handful of colours, so I cache one brush and one pen per COLORREF in function-local static maps and keep them for the life of the process. These maps have no lock. That is acceptable only because painting runs on the GUI thread, and I note this in a comment. A later change that calls lf_brush or lf_pen from another thread would need a lock. If CreateSolidBrush or CreatePen ever fails, a null handle gets cached. I accept that for now rather than add retry logic.

The header, the headless window and any code that sets a paint handler all have to change to the new signature, and existing callers that return void probably still need to be found and updated. Tests should run on the headless side. They should check that several invalidations before the loop runs produce a single paint, that paintCount goes up once per served paint, and that recordedDrawing returns exactly the list the handler produced. On Windows I mainly want to see by eye that text renders with no background and that lines keep their colours.